A remote brightness step that comes soon after the last read or write reuses the remembered value. If the machine sleeps in between, it still reuses that value, because suspended time does not count. The monitor's own buttons may have changed brightness during the sleep, so the step starts from a stale level. After a sleep, a step should start from what the monitor reports now.

Right now noteKnownBrightness stamps knownBrightnessAt_ with s_.clock.monotonic(). remoteStepBrightness steps from knownBrightness_ whenever the monotonic difference is under RemotePolicy::stepFromKnownSeconds. The header comment calls this the clock that never jumps. The catch is that it probably does not advance across suspend. A night's sleep a few seconds after a step therefore looks like a few seconds, and we skip reading the monitor even though someone may have pressed its buttons.

I'll also record the wall time as knownBrightnessWall_ in noteKnownBrightness, next to the monotonic stamp, and update the header comment. The age check then goes through SnapshotPolicy::secondsSince, which is given both clocks' stamps and both nows. I'm reusing that helper instead of switching wholly to wall time, which can jump, and I assume it weighs the two sensibly; that still needs a look. The test should step, change the monitor's register to 40, set the wall clock ahead eight hours, step by 10, and expect 50.